Checking earth-pressure input before a run is tangled up with the windows. The routine that judges the fields also raises the message box, brings the right window forward, moves focus and records the answer. Each project kind does this its own way, and there is no clean way to ask only whether the input is acceptable. The wanted outcome is that judging input has no side effects, and that reporting a fault happens in one place for every kind. Users should see exactly the same messages, window order and focus as today.

Right now these earth-pressure window tests fill the sample data with FillSampleInputData and then call ValidateEarthPressureInput, which returns a bool. That bool carries a lot of side effects. It shows a dialog on a bad field and sets LastAnswer to "1", or leaves it at "0" when all is well. The tests lean on those effects: SampleSetAPassesValidation checks that no message appears and that LastAnswer stays "0". ValidateEarthPressureInput and its header InputCheck.h are going away because EarthPressureSteps now has a pure Check. Check returns an InputVerdict: the toolbar windows involved, plus an optional FieldFault naming the window, control and label. The shell's calculate command turns that verdict into the message, the window switching and the focus, using the new load and focusField hooks on InputWindow.

So the tests need two kinds of replacement, and I'll pick per test according to what it asserts. Where a test cares about what the user sees, I'll go through PassesInputCheck from shell/CalculateCommand.h. That covers SampleSetAPassesValidation, which checks the empty dialog list and LastAnswer "0". PassesInputCheck runs the whole path, so those assertions still mean something. At the end of SampleSetB the only question is whether the sample input is acceptable. There I'll call EarthPressureSteps::Check directly and expect no fault. That pins down the judgement alone, with no dialog plumbing involved, and a failure would point straight at the rules rather than at presentation.

I considered routing everything through PassesInputCheck, since it is the single entry point. But that would hide whether the pure check itself agrees. Having one test on each side of the split is more useful. The other test files follow the same pattern. The tie-rod and anchored-wall tests stop calling a kind's Validate and go through PassesInputCheck. There they still check that the T.R.L message wins only after the earth-pressure fields pass, and that the right window comes to the front.

The sample-filling function is being renamed to MarkInputWindowOpenWithSample, and every call here follows. The new name fits what SampleDataOnlyForANewProjectOfAKnownKind shows. With NewProjectFlag false, the call still sets InputWindowOpen to true but does not load the earth-pressure window. With CalcKind 2 and no sample set, the window stays unloaded too. So marking the window open always happens, and filling the sample happens only sometimes. I'll leave those assertions as they are, because they are the edge cases the rename must not disturb. ThreeLayers and LimitsOfInsertAndDelete only use the call as setup, so they just change name.

Each of these test files needs the shell/CalculateCommand.h include, because PassesInputCheck now lives on the shell side and no longer in the earth-pressure headers. One thing to look at is whether the window still gets created before the sample is shown. ReadSavedInput no longer touches ProjectWindow, and loading now goes through the load hook. The field-setting tests read straight from f after the sample call, so they would catch a window that was never built.

What the tests should pin down, then: the sample set B passes the pure judgement. The full check on set A shows nothing and leaves LastAnswer "0". The sample call still marks the input window open even when it loads nothing. The field values of set B land in the window unchanged.